When the program closes with sounds on, it starts the closing sound with an asynchronous play call. The program then exits a moment later, and the close deletes the seats' sound files. Because of this the closing sound is cut off or never heard. The closing sound should play to its end even though the program is gone and the file has been deleted. A file that is not a readable WAV should still be refused quietly.

Today CleanUpSounds sets recs.SoundResult from sound::PlayAsync(eng.SoundFiles(2)). Playback then belongs to the dying process, and the cleanup deletes the data folder's files right after. Nothing keeps the sound alive past exit. Making the close wait with PlaySync would delay shutdown by up to the cap. So I want a separate player process, a grisk-play-sound that sits beside the modules. The caller passes the WAV as the player's standard input file rather than as a path argument. That way the file is already open when startDetached returns, and deleting it afterwards does no harm. I discard the player's stdout and stderr. To find the player I take the folder logic out of late_module's load() and put it in a ModuleFolder() accessor, so both places resolve the same folder, honouring SetModuleFolder.

The new call still records LastRequested, and it refuses anything that fails looksLikeWav before it starts a process. The existing refusal test should therefore also expect PlayAfterExit to return false for those files. A new test should check that PlayAfterExit starts for a tiny WAV that is removed at once. It should also run the player directly with a file deleted right after it starts, and expect a normal exit. That exit code should be zero exactly when AudioAvailable() is true, so the player fails quietly on machines without a device. The build also needs to expose GRISK_BINARY_DIR to the test.